Loading each record in the reader costs more than it should. For every column of every row the null state is asked of the query separately from reading the value, and date columns ask a second time. On wide or long result sets these per-column queries add up. I want record loading to produce the same texts and the same null markers as today, but to ask the query about NULL only when the value itself cannot already tell.

Right now LoadCurrentRecord loops over the columns, sets FNulls[i] from FQuery->IsNull(i), then calls FieldText, which reads FQuery->Value(column). For a Date column under UseStandardDateTimeFormat without FKeepStoredDates it calls IsNull again before converting. So every column costs at least one IsNull call, and some cost two. The value already carries most of the answer: a NULL reads as empty text. A non-empty value can never be NULL, so only an empty value needs IsNull to tell a NULL apart from a genuinely empty string. That check fits inside FieldText, which already holds the value. I will have it work out isNull once and return it in place of void. LoadCurrentRecord then just stores the result in FNulls, and the Date branch reuses the flag instead of asking again.

Every exit path has to return the flag: the Hex early return, the successful date conversion, and the fallthrough to out.assign(value), which the catch path also reaches. The declaration and its doc comment change to match. Any other callers of FieldText probably need a look, though ignoring a bool return is harmless. Tests should cover NULL versus empty string in Stored, Hex and Date columns and check that both the text and the null marker match what they were before. They should also check that a non-empty value never leads to a call to IsNull.